The tutorial room test and the scene room test each carry their own copy of the same setup: a `dynamic_cast` class check, loading a room's scene, checking its class and objects, attaching and starting it, then asserting that nothing was logged at error level. Both tests should share one definition of this, so a change to how a room is started or checked happens in one place.

Today `TutorialRooms` declares its own `Is<T>` template and, for every entry in `kRooms`, repeats the same steps. It loads `name + ".xml"` with flags 3, asserts the scene is non-null, checks `isClass` and each object via `GetObject`, calls `LoadBack(nullptr, nullptr)` and fires `a_back_start`. At the end it checks the error-level log texts. `SceneRooms` does the same. I want both to use helpers in the shared `scenestest` header and source. The file then pulls in `Is` with `using scenestest::Is`, calls `StartRoom(h, room.name, room.isClass, room.objects)` and finishes with `ExpectNoError(log)`. The room's own actions, the 240 updates and the render stay where they are in this test, since they are specific to it.

A helper cannot usefully `ASSERT` on the caller's behalf, because a fatal assertion only returns from the helper. So `StartRoom` records a failure and returns null when the scene does not load, and I keep `ASSERT_NE(scene, nullptr)` here to stop the loop body. The order matters: the class and object checks come before `LoadBack`, and `a_back_start` comes before the room's actions, as it does now. The error check should still stream the first error text, and that message is only built when the expectation fails. The existing test covers this as is: every room should still load, be its class, have its objects, and run with no logged error.